Picking a face on a large solid is slow. For every click, `PickFace` runs the full under-the-ray check on every face of the solid, even though most faces lie far to one side of the pick ray and cannot be hit. On models with many faces, this makes selection feel sluggish.

Picking should become cheaper on such solids. It must return exactly the same face as today, including when a corner or edge lies on or very near the ray, and it must still work when the ray direction is degenerate.

`PickFace` normalises the camera direction, reads the near distance, and then walks the face list. It calls `IsFaceUnderRay(pFace, dir)` on each face before doing any normal or centroid work. I take that call to be a winding test of the face's loops about the pick line, probably built on cross products with the ray. Because nothing filters faces before it, every face pays the full cost, even one whose corners all sit well off to one side.

The plan is a conservative pre-reject. I build a frame once per pick: the eye (`m_RayOrigin`) plus two unit directions `u` and `v` across the normalised `dir`. For `u`, I cross `w` with the x axis when `|w.x|` is below 0.5, and with the y axis otherwise; `v` is `w × u`. For each face I project every loop vertex, taken relative to the eye, onto `u` and `v`. A four-bit mask records whether all corners so far lie beyond +u, −u, +v or −v. If any bit survives, the line misses the convex hull of the corners, so the winding is zero and no corner lies on the line. The winding test could only answer no, so I skip the face. Once the mask reaches zero, the outer loop stops walking further loops.

The margin is what keeps the results identical. Each corner's margin is a relative term, 1e-9 times the L1 length of its offset from the eye, plus a fixed `dMinDistance` of `4 * kzVec3d_zero / |dir|`. My reasoning is that a corner nearer the line than roughly `kzVec3d_zero / |dir|` gives a cross product the winding test treats as zero. Four times that distance keeps rounding from pushing such a corner past the reject. The 1e-9 term sits well above the rounding of the projections, yet far below any offset a real face would need to register a winding. When `dir` is no longer than `kzVec3d_zero`, the frame is marked unusable and every face goes to the full test as before.

I considered cached per-face 3D bounding boxes with a slab test. They would need storage and invalidation whenever geometry moves, while vertex positions are already at hand through `ForEachHalfEdge`, and projecting about the eye matches what the winding test sees. The reject works on the infinite line rather than the half-ray, so it never rejects more than the line-based test would. Whether a face whose edges bulge beyond its corners is handled the same way by `IsFaceUnderRay` still needs a look. The header also needs a public `RayFrame` struct (eye, u, v, `dMinDistance`, `bUsable`) and a static `MakeRayFrame`, so the frame can be tested on its own.

Tests should pin down several things. A zero `dir` yields `bUsable == false`. For several directions, including ones along each axis, `u` and `v` are unit length and orthogonal to `dir` and to each other. For picking itself, a face far to one side is skipped, and a face the ray passes through is still picked. A face with a corner exactly on the ray, or within `dMinDistance` of it, still reaches the winding test. The chosen face on a multi-face solid must be the same as without the reject.